The end-to-end test that plays the game under an X server runs every scenario in one long sequence from a single main: the new game and turn, the unification ending, a war, the first historical event, "登用", the two gifts, a visit's chat, and "終了" on the title. There is no way to run only one of these roads. The first failure also hides everything after it, and the runner cannot spread the roads over several X servers at once. I want to be able to name a single road on the command line as an optional third argument, while a run without one still plays every road in turn.

Today main opens the display and plays the new game itself: strategy map, protagonist, rules, recruiting soldiers, ending the turn, closing the window. It then calls RunUnificationEnding, WarRoadRun, PlayTheFirstHistoricalEvent, RecruitPersonRun, DiplomacyGiftRun, PowerGiftRun and VisitChatRun one after another, and finally starts the game once more to click "終了". Each of those helpers already starts its own game process and ends by waiting on its exit. So the roads are independent in practice, but the only way in is the whole chain, and the usage line admits only GAME and OUTDIR.

The inline body of main should become its own function, NewGameRoad. It keeps the unification ending and the "終了" check, since those start from the same program path, and it takes argv[0] as a self parameter because RunUnificationEnding needs the test binary's own path. I keep those three together rather than making each its own road. That keeps the existing order for that stretch and saves adding more entry points than the runner needs. The other helpers have a narrower signature without self, so I will wrap each in a capture-less lambda that converts to a function pointer in a small table of name and function pairs. That is simpler than changing every helper's signature to accept a parameter it never uses.

main then reads an optional third argument. Before it opens the display, it checks that the name matches an entry in the table, and it rejects an unknown road with exit code 2 and a message. This way a typo in the runner fails clearly instead of quietly running nothing and passing. With no name, the loop runs every road in table order and stops at the first non-zero result, the same early exit as today. Each road's name is printed before it starts, so a log of the full run shows where it broke. The display is closed on every path after it has been opened, and main returns the road's result. The usage message also needs the optional ROAD.

If the runner plays roads side by side into the same OUTDIR, their screenshots must not share names. PlayTheFirstHistoricalEvent writes its rules screenshot as e2e-rules.png, and the new-game road very probably writes the same file when it reaches the rules screen. Two parallel roads would then overwrite each other's image and could compare against the wrong one. I will rename the event's file to e2e-event-rules.png, to match the "event-" prefix it already passes to NewGameOnMap. The other roads' file names still need a check for the same kind of clash.

The anonymous namespace currently closes before VisitChatRun. I will move its end to just before main, so the new road function, the table and VisitChatRun all stay internal. The header comment should describe the roads and the new command form. The test runner's build or script, which is not part of this file, has to be updated to start one invocation per road name under separate X servers. That still needs doing.

For testing, running the binary with each road name should play exactly that road and exit 0. Running it with no name should still play all of them in table order, with "new-game" first. An unknown name should exit 2 without touching the display. Two roads run at the same time into one directory should leave distinct screenshots.